The command-line tool speaks only English. Its failure reasons, undo problems and journal warnings cannot be translated, even for users whose locale is Czech, and the GUI already speaks Czech. `--history` prints each run's start time as the journal's raw UTC stamp, which is hard to read.

On Windows, paths in rows and messages use the backslash escaping meant for Unix. A normal path like C:\temp comes out doubled and confusing.

Wanted: messages that can be translated, history times shown in local time in the user's form (unless `--null` is given), and paths shown the way Windows users read them.

Right now ReasonText returns fixed English phrases for each FailReason. UndoProblemText puts together "journal '…'" plus the detail by string concatenation. PrintHistory and WarnJournalFailed write with fprintf format strings in English. The "in " fragment in WarnJournalFailed is spliced in by a %s, so there is no whole sentence a translator could work with. Paths go through EscapeField or AppendEscaped. That turns a backslash into an escape, which is right for Unix but makes every Windows path look garbled. History rows print head.Started exactly as stored.

For translation I wrap each user-facing phrase in `_()` from cli/CliText.h. I stop building sentences out of pieces and use whole sentences with numbered placeholders, `%1` and `%2`, filled by Format. A numbered placeholder lets a translator reorder arguments, which printf-style %s cannot do. This means the word "journal" moves inside each message, so UndoProblemText now holds only the shown path and each case owns its full sentence. WarnJournalFailed gets two separate messages, "in '%1'" and "'%1'", instead of splicing in "in ". The run-stopped and warning cases share a common tail. I add the "tovana-cli: " prefix and the newline outside the translated text and send the result with fputs. The prefix is the program name and should not be translated, and the newline should not be a translator's business. Inside parenthesised details such as " (" + message + ")", I leave the punctuation untranslated. It is only the system error text appended. The fallback "the rename failed" gets translated, but entry.Error.message() stays as the system gives it.

For display I call ShownField and AppendShown instead of EscapeField and AppendEscaped. On Windows they keep the backslash and mark only bytes 1–31 as <HH>. Elsewhere they behave as before. This applies to messages and to the readable history rows. The NUL-separated output of `--null` is different: it is meant for scripts. Whether that path still needs to round-trip through the escaped form needs a look at the line-building branch. I only touch the escaped branch.

For time, PrintHistory takes a TimeForm parameter, and the header defaults it to English so existing callers still compile. In readable mode it formats head.Started with LocalTimeText. With `null` it keeps the raw UTC stamp, because scripts want a stable, sortable value. The caller should pass Czech when CzechUser() is true; I still need to confirm the main entry point does this. The "run"/"undo" and state words in history rows stay untranslated for now, since they act as column values more than prose.

Edge cases: a path with control characters on Windows must show <09>, not \t. An empty journal path must still choose the "in folder" message. A NothingToUndo with an empty Detail should not leave empty parentheses behind. Format must not re-expand a `%1` that appears inside a substituted path, because paths can contain percent signs; I should check this in Format.

Tests should pin down the following. The exact English output of each message is unchanged apart from the intended path display and local time. History with `null` still prints the UTC stamp. With a Czech catalogue, placeholders still receive the right arguments. AppendEscapedForWindows leaves backslashes and bytes of 0x20 and above alone, and writes upper-case hex.